In the installer wizard's main window, the button row is drawn in the toolkit's default font, which is wider than the classic form font the layout was designed for. Because the buttons keep their design widths, "< Précédant" loses its last letters. Every caption these buttons can show must fit fully inside its button: "< Précédant", "Suivant >", "Démarrer", "Quitter" and "Annuler". A test should guard this.

Today TfrmMain sets no font of its own. The button row and the version label set none either, so they inherit the application default. The buttons have fixed design widths; the existing test checks ButtonPrev at 73 and ButtonCancel at 61 pixels. In the wider default font, "< Précédant" overflows its button and gets clipped. I won't widen the buttons, because the right-aligned row and those widths are pinned by tests and match the design. Instead I'll give the window the classic form font, MS Sans Serif at an 11-pixel size, set in the constructor before CreatePanels and CreateButtonRow so every child that sets no font inherits it. The title and the page area set their own fonts, so they stay as they are. The look-alike window used for comparison should probably get the same font so the two keep matching.

The test has to measure, not compare strings. For each button and caption pair, including ButtonNext's three captions, I'll build a QStyleOptionButton from the button and its rect, ask the style for SE_PushButtonContents, and check that the caption's horizontal advance in the button's font metrics is no wider than that rect. This covers the style's own padding. One caveat: if MS Sans Serif isn't installed, Qt substitutes another font, so the measurement depends on the fallback. The test still catches any caption that doesn't fit on that machine.